Attaching the radial layer to a subject redraws the bearing lines once for every notification kind the layer listens to, which is three redraws where one would do. Retuning a VOR, HSI or RMI to another station is worse. The layer redraws part-way through, while the instrument is still detached or its indication has not yet been recomputed. The lines then reflect a stale station or TO/FROM state. Each such operation should produce exactly one redraw, made after it has fully finished, from the instrument's final state. Redraws outside these operations must still happen immediately.

Today `TSubject` delivers notifications synchronously. `Attach` announces each kind in the observer's filter, so a `TRadialLayer` runs its draw procedure three times on attach, and the current test `radialLayerAttachRedrawsOncePerKind` locks that in with `drawn == 3`. Retuning goes through detach, assign, attach and recompute in `SetStationSubject` and `SetStation2Subject`. Every step can notify, and the layer draws at each one. The instrument test should pin down the visible symptom: after retuning, exactly one draw, showing "VOR 2" and the instrument's current `GetToFrom()`, including retunes to a station at the same place and across the TO/FROM boundary.

I want a scoped bracket: a nesting counter, plus a queue of deferred work keyed by an address. Outside any bracket, `Defer` runs the work at once. Inside one, each key is queued only once, in the order it was first deferred, and the queue drains when the outermost bracket closes. I could instead give the layer a dirty flag and redraw from the event loop. But the observer tests are appless, and callers expect the picture to be current when the call returns, so deferring to the event loop is out. Counting kinds inside the layer would fix the attach case but not retuning, where separate objects notify.

The hard part is work that notifies while the queue drains. A redraw that causes `Notify(ntPosition)` must not recurse into itself. It should be queued and run again once the current run finishes, so in the test `drawn` ends at 2 and depth never exceeds 1. So the bracket has to count as open while draining. Each entry also has to come off the queue before it runs, so the same key can be queued again. `IsOpen()` must report false once everything has settled.

Other places need changes too. The layer should defer its draw keyed on itself. `Attach` probably has to open a bracket of its own, because the layer test expects one draw with no outer bracket. `AttachBinding`, `SetStationSubject` and `TRMI2::SetStation2Subject` each open a bracket just before taking the image lock. `DrawRadials` in the main form needs rework along with this. The observer tests should cover immediate execution outside a bracket, nesting, dedup by key, first-deferred order, and that `ntHeading` leaves the count unchanged while `ntOBS` triggers a redraw.